The windowed uploader can only upload one file at a time that the user picks. It has no screenshot capture: no area, window, active-window or clipboard capture, and no hot-key. Several files handed to it are not queued and uploaded one after another. `quill-uploader --capture KIND` is not honoured when the program starts fresh. The main window should offer all of this: captures that land in a pending queue, and a queue that drives the existing upload path. A startup `--capture` should begin that capture. Off X11 the program should still run without the pieces that need X.

Right now GuiProgram builds the upload path by itself. `optimizer_` wraps `pictures_`, a `PanePreview` adapter shows results in the preview pane, and a `DispatcherStarter` in `starter_` sits in front of `stack_`. The main window gets `.uploader = nullptr`. Nothing in the program holds a pending queue or a pump, and nothing grabs the screen, watches the pointer, lists windows or registers a hot-key. Upload state also lives on `MainFormUploadView` through `State()`, so the view owns data it should only display.

The need is to bring in the pending queue with its pump and the capture stack. The awkward part is construction order. `pump_` has to exist before `form_`, because the form's deps take the queue and the pump. But the upload stack is built after the window it reports into, so the pump cannot hold a reference to `stack_` or to a separate starter object. The code suggests keeping a `DispatcherStarter`-style member, but that object would still have to exist before the thing it forwards to. Instead, GuiProgram privately implements `UploadStarter` itself and hands `*this` to `pump_`. `SetUpload`, `Uploading` and `AbortUpload` then forward to `stack_` once it exists. Capture needs the same kind of way back into the program: it must add files to the list, set the last file name and start the pump. So GuiProgram also privately implements `CaptureUploads`. Both bases stay private, so no outside code can treat the program as either port. That also makes the destructor `override`.

Upload state moves to the dispatcher side. `Uploads()` returns `stack_->State()`, and the view drops `State()`. The pump gets a `QtPumpTimer` whose tick runs `pump_.Tick()` under `Guarded(prompts_, …)`, so an error during a tick reaches the user instead of escaping the event loop. Its hooks read `OptCloseApp` from the current settings and call `QApplication::quit()`, so that option can end the program once the pump is done. The queue is built with `PendingQueue::DecimalSeparatorOf(locale_)`, and the form no longer takes the locale itself. That is probably why `.locale` goes away from the form's deps; I still need to check that nothing else on the form used it.

For capture I add the X11 pieces as owned members: a screen grabber and pointer events, plus the program's own `X11Connection` with a connection watch, the window system, live thumbnails and a global hot-key. These go in `unique_ptr`s because off X11 some of them, such as the pointer events and the connection, stay empty, and `BuildCapture`/`ConnectWindowSystem` have to cope with that. `MainFormCaptureWindow` replaces `PanePreview`, which adapted the preview pane, with an adapter of the form. `CaptureStack` is declared last so it is destroyed first, before the hot-key, thumbnails, window system and connection it uses. The hot-key in turn is declared after `x11_`, so it goes away before the connection. The constructor gains `std::optional<CaptureKind> startupCapture`, with `std::nullopt` as the default so existing callers still compile. The caller that parses `--capture` needs a look to pass it through.

Edge cases: the pump could tick, or a capture could call back, before `stack_` is set. `Uploading()` should probably answer false in that case rather than dereference null. A startup capture should run only after the window and capture stack exist. Off X11 the window picker, thumbnails and hot-key have to degrade, not crash.

Tests should pin down a few things. The pump's `SetUpload` reaches the dispatcher through the program. `AddFileToList` from a capture queues the file and `StartPump` starts ticking. Closing after the pump ends follows `OptCloseApp`. A program built without an X connection constructs and destroys cleanly. And `Uploads()` reflects what the dispatcher recorded.